Saving a sheet as delimited text with no range given exports the whole used area: every row up to RowCount and every column that holds any cell record. A sheet whose styling reaches its last row and column therefore produces an enormous file of empty fields, even when the real data fills a few cells. The export should end at the last row and the last column that hold a value. An explicit range must export as before, and a sheet without values should write nothing.

When no range is given, TextDelim::Write fills the area from workbook.RowCount() and workbook.ColCountOnlyData(). Both count cell records, and a formatted blank is a cell record. A sheet formatted down to row 1,048,576 and across to column 16,384 then asks the row writer for billions of empty fields. I do not want to change RowCount or ColCountOnlyData themselves, because other code probably depends on their record-based meaning. The fuzzers also still use them to check that a sheet stays within the format's grid.

So I am adding a public static TextDelim::ValueArea that finds the used area from values. It walks the active sheet's TCellList from the last row upwards. In each row it scans cells from the right and stops at the first one that has a value and is not blank. The first row with a value sets Bottom to row + 1, and each row can push Right out to its rightmost value's column + 1. A row scan also stops as soon as it reaches columns already inside Right, so it stays cheap. Top and Left stay 1. Bottom and Right stay 0 when nothing holds a value, so the loop in Write emits no rows. Rows without values inside the area still print as empty lines. I call RowCount() first so a workbook with no open file still raises the same error.

The header comments need updating to describe the new area. The XLS and XLSX fuzzers must check that the value area lies within RowCount and the column count. They should bound the export size by that area and compare the output shape against it. Unit tests should cover these cases: formatted blanks beyond the data, empty rows between values, a sheet with only styled blanks writing nothing, and an explicit range being unaffected.